Reading an archive's stored bytes from several threads at once does not work with a single open file today: every read first moves the file's shared position and then reads from it, so two threads using the same open file can read from each other's offsets. The only way around it is for each thread to open the file itself and pass it in. The platform-neutral file layer also calls Windows file functions directly. What is wanted is one open input file that any number of threads can read at any offset at the same time, on Linux and Windows. Whole-file reads should go through the same reader.

Today `CInputFile::ReadAt` seeks with `SetFilePointer` and then loops over `ReadFile` with no offset, in chunks of `kReadChunk`. The seek and the read are two separate steps on one shared position. `CHostFile::ReadInto` does the same with its own handle. Its check after the seek compares the returned low part with `INVALID_SET_FILE_POINTER` and excuses only an offset of exactly 0xFFFFFFFF, which is shaky. `CHostArchive::Read` takes a `CInputFile*` so that a caller can bring a private reader, and it falls back to the archive's own `reader_` otherwise. `ReadWholeFile` has a third copy of the chunked `ReadFile` loop. All of this is Windows code in a file that is meant to be platform-neutral.

The cause is the shared file position. One way out, which the reader parameter already suggests, is a separate handle per thread. That costs an open file per worker and pushes bookkeeping onto every caller. Another is a lock around seek-then-read, but that makes the readers take turns. I would rather have each read carry its own offset: `pread` on Linux, and `ReadFile` with an `OVERLAPPED` offset on Windows for a handle opened for synchronous reads. Then `ReadAt` can be `const`, no position is shared, and one open file serves every thread. Only `Open` and `Close` stay single-threaded. The class becomes `CFileReader`. It keeps its handle as an `intptr_t` so the class names no Windows type, it is implemented once per platform, and it records the size at open so `ReadWholeFile` can ask for it.

There are several edge cases. On Windows a positional read at or past the end fails with `ERROR_HANDLE_EOF`, and that has to count as the end of the file, not as an error. On Linux `pread` takes a signed offset, so an offset above `INT64_MAX` reads nothing, and `EINTR` retries. Each call asks for at most 1 GiB. `*got` is below `n` only at the end of the file and is 0 at or past it. In `ReadWholeFile` the 2 GiB limit and the out-of-memory message stay as they are. Because the file may shrink after it is opened, the buffer is cut back to what was actually read. A read failure clears the buffer.

Other code has to change as well. The header swaps `CInputFile` for the new class. `CHostFile` gains a reader that opens with its handle, closes with it, and serves its now-`const` `ReadAt`, and `ReadInto` goes away. `CHostArchive` drops its own `reader_` and the reader parameter of `Read`, which becomes `const`. Anything that passed a private reader into `Read`, probably the parallel extraction code, still needs a look so it can be brought in line.

A test should have many threads reading different offsets from one reader and check every buffer against the file's contents. It should also check a read that crosses the end (a short count), a read at or past the end (0 bytes and success), an offset above `INT64_MAX` on Linux, a folder being refused, and `ReadWholeFile` on an empty file and on an ordinary one.